Carrying an inspection forward ("Zkopírovat") to next year is too slow on large inspections. An inspection with a thousand extinguishers should copy within a few times the cost of a plain set-based SQL copy. The result must not change. Departed items stay behind. The header and items get their usual resets. Items keep the order the technician arranged, and their new keys should follow that order too. Older rows whose year no longer matches the serial number should come out corrected. Any failure part-way, including while fixing a year, must leave no copy behind.

The carry-forward is moving from a per-row path to set-based SQL: copyForward does an INSERT ... SELECT of the header and of the items that stay, and correctYearsOf runs in the same transaction. This test file has to follow that, because some of what it checks now belongs to steps that will no longer exist.

The failure test, failedCarryForwardLeavesNoCopy, has two rows today. One puts a BEFORE DELETE trigger on PR_TAB, aimed at removing the departed items. The other puts a BEFORE UPDATE trigger on PR_HLAV that fires when CISPRO changes, aimed at the header reset. Under the new copy, departed items are filtered out by the INSERT's WHERE clause instead of being deleted, and the header's resets are written by the INSERT rather than by a later update. Those triggers would probably never fire, so the test would pass without proving anything. I'll replace them with the steps that remain. A BEFORE INSERT trigger on PR_TAB catches the item copy. A BEFORE UPDATE trigger on PR_TAB, firing only when ROK IS DISTINCT FROM the old ROK, catches the year correction. Limiting it to a change of ROK keeps other updates to the new rows from tripping it. The year trigger only bites if some year actually needs fixing, so after the save the test rewrites the items to VYRCIS 'A/07' and ROK 1990. That way the correction has a real update to make and the trigger is reached.

The main carry-forward test needs the same kind of bad data. Alongside the reversed UNCPOM I'll set ROK = 1990 on the source items. The existing count query then also requires ROK = 1999 on all seven copied rows. Its serials look like "S2/99", so 1999 is what the correction should yield. This pins down that the year comes from the serial number and not from the source row, and that every kept item is mended, not only some.

Key order is the other new promise. The item INSERT selects from a derived table ordered by PORADI, UNCPOM, UNCIS and takes each key from nextKeyExpression, which is GEN_ID times 100 plus the database number. Whether Firebird assigns generator values in the derived table's order is exactly what a test should guard, since a plan change could quietly break it. So serials gets an optional order argument that defaults to the current "PORADI, UNCPOM". The test compares serials(copy, "UNCIS") to the same kept list as the positional order. The reversed UNCPOM makes this meaningful, because the technician's order then differs from the typing order.

The order string goes straight into the query text. That is fine for a test helper that only ever receives literals from this file.

The remaining checks should stay as they are: the "Hotovo" prompt, the header reset columns, and the failure test's assertion that no copy is left. They still describe the wanted outcome under the new implementation. The benchmark's comment needs to describe the new steps, and the class needs declarations for the two new private methods. I should still look over how correctYearsOf parses the serial number before trusting that 'A/07' and '/99' both produce a year that differs from 1990.